The picture tool today can write or check only the frame, panel, glyph and diary pictures, or with `--grid` the grid's pictures. The program's stored skin is a committed INI text plus a binary pictures stream, and nothing regenerates it or tells us when the committed copy has drifted from what the code produces. I want the tool to also produce the stored skin when asked with `--skin`. It should work in both modes, writing the files into a folder or reporting the ones that are out of date with `--check`, so the committed skin stays reproducible like the other pictures.

Right now main builds a vector of pictures::Picture. It takes GridPictures when `--grid` is given. Otherwise it takes FramePictures and appends the panel, glyph and diary groups. The loop then encodes each picture with Encode and compares the result against the file on disk under `--check`, or writes it. Everything downstream depends on having a Picture and encoding it. The skin doesn't fit that shape. Its outputs are an INI text and a pictures stream, already-formed byte arrays with names, not images to encode.

Rather than adding a second loop just for the skin, I'll change what the loop walks over. It will iterate a list of name-and-bytes pairs, pictures::SkinFile, with Name and Bytes. For `--skin` the list comes straight from pictures::SkinFiles(), which I'll take from SkinKit.h. For the existing modes I gather the pictures as before and turn each one into a SkinFile by encoding it up front. The check and write logic stays as it is: ReadFile compared to the bytes, "out of date" counted, a truncating write checked against the byte count. Now it just reads file.Bytes. The QFile local has to be renamed, because `file` now names the loop variable.

The flags get parsed the same way as `--grid`. removeAll pulls `--skin` out of the arguments first, so the remaining check of either one folder argument or `--check` plus a folder stays valid. The usage line becomes `[--grid | --skin]`. If someone passes both flags, skin wins, because that branch is tested first. I'm not adding a separate error for that combination. The header comment gets a sentence on what `--grid` and `--skin` draw.

The byte-for-byte guarantee should be pinned by a test. Writing the committed skin's pictures back has to reproduce skin.pictures exactly, 194236 bytes, with the expected slot and active-picture sizes. Running the tool with `--skin --check` against the committed folder should report nothing out of date. The existing `--check` runs for the default and grid sets should still pass unchanged, which confirms that the encode-first restructuring didn't change their bytes.